The tests covering a build that lacks part of the rack import skip themselves whenever every op body is built. As the program nears completion, those paths, including the error naming the first missing body, are no longer checked at all. I want these tests to run in every build, with a specific op body taken out for the test's duration. The wording they check should name the exact missing op.

At present TheBuiltInProgramNamesItsFirstMissingBody and ScopedBodiesFillAndRestoreTheProgram call MissingOpBodies() and skip when it is empty. In a complete build they prove nothing. Even when they do run, the first test matches only the generic "has no body in this build". The second test picks whichever index happens to be missing first. Neither is deterministic.

My fix is to remove a chosen body for the test's lifetime with a shared helper, rack_test::WithoutOpBody(index). It returns a ScopedOpBody holding an empty RowFunction or WholeFunction according to the descriptor's kind, so destroying it restores the program. I prefer this to keeping the skips, because the refusal paths then stay covered however complete the build is. In the conversion test I drop op 0 and expect the message "op 0 (begin transaction) has no body in this build". Info() should still read "3.1" afterward.

In the scoped-body test I drop op 1 and first assert that MissingOpBodies() is exactly {1}. That assumption holds only if the rest of the program is built, so it probably needs a look in partial builds. The tiercel step test and the exports test elsewhere switch to the same helper.